When a dataset keeps its rows or its edit through a lost link, a row that was posted in the lost transaction is later written again, or typed again, with the values the database filled in when it first wrote it: trigger columns, defaults, anything the refresh statement read back. Writing those again can clash with what the database now generates, for example a duplicate key, and it is not what the user typed. A re-written or re-edited posted row should carry only the values it was posted with, leaving to the database whatever it fills in itself.

Today Post runs the insert or modify statement and then stores edit_ into rows_. Between the two, the refresh statement probably copies what the database produced back into the edited values, so rows_ holds the row as the database left it, not as it was typed. With KeepEditThroughLinkLoss, UndoPost rebuilds edit_ from rows_[posted.row] when in browse mode. With KeepRowsThroughLinkLoss, InsertRowsAgain sets rewriting_, and UpdateValue then reads from rows_[cur_]. Both paths therefore send the trigger-filled columns back to the database. That is the cause: the dataset has no record of the posted values once the refresh has overwritten them.

I keep a second vector, typed_, next to rows_, with each posted row's values taken before RunUpdate runs. An empty entry, or an index past the end of typed_, means "as read", so rows fetched from the database need no copy and typed_ can stay shorter than rows_. I considered making rows_ keep the typed values and the refresh live somewhere else, but the window has to show what the database filled in, and every reader of rows_ expects that. A side table that only the rewrite paths consult changes less. A lookup, TypedRow, returns the typed_ entry when there is one and otherwise the row from rows_. UpdateValue uses it while rewriting_.

Edits need more care. If a user edits a row that was posted earlier, the values shown still carry the database's fill-ins. TypedEdit starts from edit_, and for each field still equal to the shown value it substitutes the posted value. A field the user really changed keeps the new typing, and a field left alone goes back to what was posted. For an insert, or with no current row, edit_ is taken as it is. UndoPost now takes edit_ from TypedRow in browse mode, and from TypedEdit(false) when the same row is being edited again. So in the editing case, fields the user has not touched revert to the posted values rather than keeping the database's ones.

Alignment is the main hazard. Open and Close clear typed_. Delete erases the entry when the index lies within typed_. An insert adds an entry only when typed values are being kept or the position lies inside typed_ already, padding with empty entries up to the insertion point, so later entries do not shift out of line with rows_. An edit resizes typed_ to reach the row. In UndoPost, undoing an insert erases the entry and undoing an edit restores it from a new typedBefore field saved in TPostedRow beside before. KeepsTyped gates all of this, so a dataset with neither flag set never grows typed_.

Other code changes with this. The header comments on the two flags and on InsertRowsAgain should say that database-filled values are not written again. The uncertain-save helper that compares what was sent with what was read has to remember the posted values itself, since State() after the post no longer says whether it was an insert.

Tests should pin down several cases. A row posted with a trigger-filled column, followed by a lost link and InsertRowsAgain, must not fail with a duplicate and must store the trigger's fresh value. UndoPost after an edit must give back the typed values, including a field typed again after the post. Deletes and inserts before a posted row must keep the typed values attached to the right row. The end-to-end note test covers another workstation saving meanwhile and checks that no "Já existe" box appears.